When the system starts in diagnostic state, the startup status page is sometimes hidden again before the system runs, even though diagnostic mode is supposed to show it. Startup forces the status page visible, but later startup work that restores default values can turn it off again. In diagnostic mode the status page should be visible when the tasks are told to run. The value it had before should still be remembered so it can be put back later. Other states should keep their current key handling.

In `T_STARTUP_vStartSystem` the code publishes the state to `CCST`, reads it back into `published`, and then handles diagnostic mode at once. It sets `s_bDiagnosticMode`, saves the current `SVST` into `s_bInitialState`, forces `SVST` to TRUE and calls `T_STARTUP_STATUS_vEnter`. In every other state it unregisters the startup keys. Only after that does it run the rest of startup. For normal run and simulation that includes the `SQCD`/`SSRD` handling, and the code between probably includes more database setup. If any of that restores defaults, `SVST` is written back to its default value and the page I just forced on is hidden again.

The simplest fix is to do the diagnostic handling last, after all of that work and after `bAgain` is dealt with, just before the log line and the `CMD_ID_RUN_SYSTEM` broadcast. I prefer this over re-asserting `SVST` a second time after the restore. That would duplicate the writes and leave `s_bInitialState` holding a value that the restore has already replaced. I'll move the key unregistering in the else branch along with it so both branches stay one decision. Nothing in the run/simulation block appears to depend on `s_bDiagnosticMode` or the unregistered keys, but I still need to check that.

One side effect needs a look. `s_bInitialState` will now hold the value after any restore, not before it. For putting the page back on exit that is probably the right value, but I should check whatever later reads it. A test should start in diagnostic state with a defaults restore in play. It should check that `SVST` is TRUE and the status page is entered before tasks get `CMD_ID_RUN_SYSTEM`. It should also check that normal-run startup still unregisters the keys and leaves `SVST` alone.